Amounts that come out of the database's arithmetic sometimes round down by a kopeck. For example, 10933.375 * 0.12 should give 1312,01, but it gives 1312,00 because the double sits just under the half. Documents must round halves away from zero, the way a bookkeeper does by hand.

Right now kopecks() writes the absolute amount with std::to_chars in its shortest fixed form and rounds that text to two decimals, with a half going away from zero. This works for 0.125, which comes back as "0.125". It fails for a value like 1312.0049999999999, which is what 10933.375 * 0.12 produces as a double. Its shortest form keeps all the nines, so the third decimal reads as 4 and the amount rounds down. The shortest form is faithful to the double, but it is not what the bookkeeper meant.

My fix is to write the number with a fixed precision of 6 decimals, which gives 1312.005000. That drops the binary noise but keeps every kopeck and every half-kopeck that a real amount can carry. The rounding code after it reads the text as before. With a precision that small, a 64-character buffer is enough. Large magnitudes are already rejected by the earlier throw, and it is probably worth checking that this limit fits the new buffer. The header comment needs updating too. Tests should pin down that 0.125 gives 13, that 10933.375 * 0.12 gives 131201, that negative values mirror these, and that the existing exceptions still hold.